The factor table's column headers read only "f1", "f2", … and then repeat the same names for the second and third blocks. A reader cannot tell which columns hold coordinates, which hold contributions and which hold squared cosines. Each header should say both the factor and the kind of value, for example "F1 coord", "F1 ctr" and "F1 cos²". The factor table also cannot yet be written to the report as an HTML page. The page should show the same cells the window shows, under a title and the usual page header.

Today TitreColonneFacteurs names columns 0 to 2 "Ident.", "Masse" and "Distance". Every later column is "f" plus ((colonne - 3) % NbFact + 1). With three factors, column 3 and column 9 are both "f1", and nothing marks the change of block. The block is simply k / NbFact, where k = colonne - 3. I will add a suffix from a small table: " coord", " ctr", " cos²". The ² is written as the Windows-1252 byte \xB2, because the report text is Windows-1252. I also capitalise to "F".

Two guards are needed. The division uses max(NbFact, 1) so it does not divide by zero. The block index is clamped with min(…, 2) so a column past the third block cannot read beyond the table. The modulo still uses NbFact unguarded. That seems fine only because NbColonnesFacteurs probably yields no factor columns when NbFact is 0, and this still needs a check. The `<algorithm>` include is needed for min and max. The header comment that promised "f1" … "fNbFact" has to describe the new titles.

For the report page, I will build the HTML from the same helpers the window uses: NbColonnesFacteurs, TitreColonneFacteurs and TexteFacteurs. That way the page cannot drift from what the window shows. The title appears in both the page title and the H3 heading, and it goes through AjouteHtmlEchappe, as do all headers and cells. The entete argument is already HTML, the page header table, so it is inserted unescaped. The first column, the labels, is left-aligned and the numeric columns are right-aligned.

Tests should pin down the three titles for columns 3, 8 and 9: "F1 coord", "F3 ctr" and "F1 cos\xB2". They should also check that a title such as "AFC <t>" comes out escaped inside the H3 heading.